The end-to-end transfer test keeps its own helpers: one to log Pelko in through the Connect dialog, one to select rows in the local and remote lists by name, and a scripted FTP server for a loopback connection. The remote side is gaining new folder, rename and delete, and the tests for those need the same login, selection and scripted server. Copying them would leave two versions drifting apart. The helpers should be shared by every end-to-end test, and the transfer test should keep behaving exactly as it does now.

Right now the transfer test's anonymous namespace holds a Select template with SelectRemote and SelectLocal wrappers, and a ScriptedServer struct. ScriptedServer sends "220 Scripted", logs any user in, answers PWD with "/", parses PORT into a sockaddr_in, serves LIST from its listing string over an active data connection, hands RETR to a retrieve callback, and records every command line in received. The fixture's LogIn member builds a ConnectDialogDriver with a fixed answer (profile "Files", 127.0.0.1 and the port, tester, secret, remote directory "/", the temporary local folder). It then constructs a CMainFrame and waits up to 10000 ms for m_pRetrieve to become enabled, returning nullptr if that never happens. cleanup deletes the frame first, then the driver.

The need comes from the remote operations that are arriving in CMainView: OnRemoteNewFolder, the remote label edit that ends in MKD or RNFR/RNTO, and OnRemoteDelete. Testing them end to end means logging in, selecting remote rows by name, and talking to a scripted server. The remote directory box now also keys its entries by the server's bytes through m_strListedRemoteDir, so those tests will probably want a start directory other than "/". I want one copy of each helper, so I move them into headers the test includes: list row selection in one, the scripted server in another, and the login in a third.

For the login I considered a free function returning the view. That doesn't work, because the frame and the driver have to outlive the call and be torn down in a fixed order: the driver answers dialogs while it exists, so the frame must go before it. A small class holding both in unique_ptr members, driver declared first and frame second, destroys the frame first just as the manual cleanup did. It also takes away the raw new/delete pairs. The class takes the remote and local directories as parameters. Username and password stay fixed as tester and secret, which the class comment states.

In the transfer test the fixture then holds a single unique_ptr to that window. LogIn becomes an inline member that creates the window and passes "/" and the temporary folder, so the arguments are the same as before. cleanup resets the pointer, then clears the message box handler and deletes the temporary folder in the same order as now. The includes for connect_answer.h and dialog_driver.h move into the login header, which also brings in the main frame, the main view, QtTest and memory. The test's own ReadFile and Matching helpers stay where they are.

One edge case is that ScriptedServer's static ConnectTo with an optional bind address is used by RETR handlers in this test. The shared version has to keep that signature and the callback's parameter order (control descriptor, port, name), or the existing handlers break. I also need to check the socket headers the moved server relies on, sscanf, inet_pton and close, so the new header includes them itself and doesn't depend on whatever this test happens to include first. Any other test that builds a CMainFrame this way can later switch to the shared class, which still needs a look.

The transfer tests are the check. listsTheServerDirectory and the retrieve and store cases should run unchanged against the shared helpers. In particular, a failed login should still come back as nullptr within the 10 s wait, and teardown should not hang on a dialog left open. The new remote-operation tests should then build on the same three helpers and not copy them.